The error messages thrown by the text import command are hard-coded in Italian and built by plain string concatenation, so they never reach the translation machinery. This covers a missing file, no file selected, and a title no longer in the archive. Users running the application in another language see these failures untranslated, while other import messages are already localized. These errors should go through the same translation path as the rest, with the file path or title kept as a substitutable argument.

Right now `dimensione` throws `ErroreImportazione` with the message built by concatenation, as "File non trovato: " plus `f.filePath()`. `Esegui` throws a literal "Nessun file" when `p.file` is empty, and builds "Il titolo " + `p.titolo` + " non è più nell'archivio" when `LeggiCodTitoloPerNome` returns null. None of these pass through `Internationalization::TraduciMessaggio`, which the neighbouring import code already uses with `{1}`, `{2}` placeholders. Concatenation is the real obstacle. A translator needs the whole sentence with a placeholder, because word order differs between languages and a fragment like "Il titolo " can't be translated on its own.

So I rewrite each message as a full template, "File non trovato: {1}" and "Il titolo {1} non è più nell'archivio", and pass the path or title as an argument. The second parameter is an empty `QString()`, following the existing calls. "Nessun file" has no argument, so I use the single-argument form. I keep the error codes (`FileNonTrovato`, `NessunFile`, `NessunRecordCorrente`) as they are, so callers that switch on the number are unaffected.

The `AvvisoManutenzione::informa` message is a notice, not a thrown error, and I leave it alone for now. This file probably needs the Internationalization header included, as the Metastock file does, and that still needs a check. A test should confirm that, with no translation loaded, the messages come out identical to the old text, with the path or title substituted at `{1}`.